The question asked before a change of player comes at the wrong moments. It comes for a new, unsaved game and stays away for a reopened game that has since changed, which is the reverse of how the game has always behaved. It should ask exactly when the game's "saved" state differs from its "reopened" state. A practice game has nothing worth saving, so neither closing nor a change of player should ask anything during one.

Today the closing question, the negation of mayCloseUnasked, looks right: it asks after an unanswered change and not after a save or a fresh reopen. But playerChangeLosesChanges gives the opposite answer at every step of a game's life except before a game starts and after abortGame. It is true for a started, unsaved game and for a reopened game left via leaveReopenedGame, and false once a game has been saved or a reopened game has taken a new question. It probably compares "saved" with "reopened" for equality where the original rule asks about inequality, so I mean to flip that condition rather than add special cases for each state. The rule is simple: warn when the game is saved but not reopened, or reopened but not saved. A pending change in a game that was never reopened is left to the closing question alone. After abortGame, both answers must be false, and SaveFileName must be empty, as it is now.

Practice games need their own check. Whatever the save and reopen flags say, a practice game is not recorded, so mayCloseUnasked should return true and playerChangeLosesChanges false. I need to confirm that the practice state survives startGame and that a recorded-or-not query agrees with it. The test should follow one game through start, question, save, further question, abort, reopen, question, detach and leave, and check both answers at each step but detach. It should then start a practice game, ask a question, and expect no questions and an unrecorded game.